Resizing a TsfBitmap to an absurdly large size does not fail reliably. On some systems the allocation appears to succeed and the program crashes later, when the memory is touched. Oversized requests should fail immediately with the usual bitmap allocation error, the same way on every system.

Today TsfBitmap::SetSize normalises negative sizes, returns early for a zero dimension or an unchanged size, and then calls EndPaint and builds a QImage in Format_ARGB32. It throws ESkinBitmapError only if that QImage comes back null. Whether a huge request returns null depends on the system's overcommit behaviour. With overcommit, the allocation can succeed and fail only when the pages are touched, so the error never fires and the process dies instead. Relying on isNull alone cannot catch this, so I reject sizes above a fixed pixel cap before allocating.

The cap is 2^26 pixels, which is 256 MB at 32 bits per pixel. The product goes into qint64 so width*height cannot overflow int. The check comes before EndPaint, so a rejected resize leaves the current image and paint state untouched. I keep the same error text and the isNull check. A test should resize past the cap, expect ESkinBitmapError, and confirm Width and Height have not changed. It should also check that a size exactly at the cap is not rejected by this check.